The status-line test only looks at the line after Apply has finished. In the real app, closing the result's message box activates the window, and its handler reads the status while Apply is still running. The test cannot reproduce that moment, so a stale "not applied" status that the handler picks up, or keeps, goes unnoticed. Tests need to be able to model it.

RecordingUi::ShowMessage just appends the text and icon to messages and returns. Nothing can happen while the box is "open". In the real program the modal box has its own message loop. When it closes, the window gets an activation, so the presenter's WindowActivated runs in the middle of ApplyClicked, before that call has updated the status. The StatusLine test checks view.statusLine only afterwards, so it cannot see what the handler saw or what it left behind.

I'll give RecordingUi a public std::function<void()> whileShown. ShowMessage calls it, if it is set, after recording the message. This matches the public messages and questions members, and it is simpler than a subclass or a per-call queue like QueueAnswer. When it is empty, nothing changes for existing tests. The test then has the hook call WindowActivated and capture the status line. It should pin down two things: inside the box the status reads "Status: not applied" plus the conflicts suffix, and after Apply it reads "Status: applied" plus the suffix. That shows the handler's check does not leave a stale result once Apply ends.